On Linux, the Steam registry lookup reads ~/.steam/registry.vdf with no check on what sits at that path. If a FIFO is there, the lookup blocks until something writes to it. If the path is a link to a device such as /dev/zero, the read never ends and memory keeps growing. A folder or a huge file is also taken on. The lookup should read only a regular file of a sensible size, following symlinks to one. Anything else should give no value at once. A hang or runaway read here stalls whatever asked for Steam's path.

Right now ReadWholeFile opens the path with a std::ifstream and pours its rdbuf into an ostringstream until end of file. It fails only when the open fails or the stream goes bad. It never asks what kind of file it has. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reports end of file, so both the open and the copy can run forever. A huge regular file is read whole. A directory probably fails somewhere along the way, but that is not pinned down anywhere.

I want to check the file type on the very thing I opened, not on the path beforehand. A stat followed by an open leaves a window in which the path can change. The stream API gives me no way to fstat and no non-blocking open, so I am switching to POSIX. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns straight away. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into child processes and stop a terminal from being adopted. Then I fstat and require S_ISREG and a size within a bound of 16 MiB. Steam's real file is a few kilobytes, so that bound is generous. A small RAII holder closes the descriptor on every return.

A size check made once is not enough, because the file can grow after the fstat. The read loop checks the running total against the same bound and gives no value if it goes over. A read error also gives no value. Symlinks are still followed, so a link to a real registry file keeps working. The fstat then sees the target and only its type counts. Once the includes for fstream and sstream are gone, the new code needs fcntl.h, sys/stat.h and unistd.h.

The test needs to prove each bad case returns quickly and never reaches the lookup callback. The cases are a FIFO, a symlink to /dev/zero, a directory, and a 64 MiB sparse file. Links to a regular file and a 1 MiB file must still be read. I run each lookup through std::async with a timeout, so a regression shows up as a failure and not a hung suite. If the timeout fires, I open the FIFO for writing without blocking and close it again. That releases a reader stuck on the FIFO so the test can finish.